When an image from the overlay library can't be shown, the error the user gets should name the item the same way the sidebar does. Today the message may say something internal, such as the item's ID. Users only see the sidebar names, so they need messages like "Could not read Stage Logo" or "Backdrop isn't a readable image". That tells them which entry to fix or replace.

Applying a library selection goes through OverlayLibraryController::applySelection, which hands the image over to OverlayController. If the file is gone or isn't an image, OverlayController sets lastError. That message probably names the file by something the user never sees, possibly the item's UUID, since items are stored on disk by ID. The controller knows the display name, so the error has to be phrased using it. That is the natural place, not OverlayController trying to guess a name from a path. I still need to look at how the name travels with the image request. The failure may be reported asynchronously, so the test must wait for it.

The test should cover two cases. In one, the file is missing from the library, and the message should be "Could not read Stage Logo". In the other, the file holds bytes that aren't an image, and the message should be "Backdrop isn't a readable image". In both, the message must not contain the item's ID string. I seed both items, remove one file, and overwrite the other with junk. Then I apply each selection in turn against a real OverlayController and a silent VideoPlaybackService, and wait until lastError matches exactly. The second case runs after the first, so the test also checks that a later failure replaces the earlier message rather than keeping it.